SNMP column walks can only be capped by row count. An agent that returns huge values, keeps paging without end, or mixes in non-counter values can make a walk eat memory, time and caller effort. Walks need to respect byte, time and value-type limits, and the fuzz harness needs to prove that every page honours them.

Today the fuzz target takes a plain bound of size % 7 and passes it to takeBulkPage. It then checks only that the row count stays under that bound, that OIDs ascend, and that every OID sits under the column. takeBulkPage is moving from a bare row bound to a budget object built from limits that also carry a byte cap, a deadline and a counters-only flag. The harness has to build that budget, or it will not compile. It also has to assert the new guarantees, or they go unfuzzed.

I derive the limits from the input size so the fuzzer varies them cheaply. MaxRows is size % 7, MaxBytes is size % 301, and CountersOnly depends on the parity of the size. I leave the deadline alone, because wall-clock time in a fuzzer would not be reproducible. For each row I check that the value length is within kMaxAgentTextLength unless the value is an ObjectId, and that counters-only pages hold only counter types. I sum OID plus value sizes and assert the total stays within MaxBytes. A MaxBytes of zero is a useful edge: the page must then yield no rows at all.